The user key record (a length-prefixed public key followed by a length-prefixed private key) is built in two places: here in the identity tool and in the archive cache, each with its own private copy. The cache also has a copy of the matching splitter. If one copy changes, the tool and the cache could write records the other cannot read. There should be one shared definition of the format that both use.

Right now `RunIdentity` builds the record with a file-local `JoinRecord`. It writes a little-endian u32 with the public key's size, then the public key bytes, then a u32 with the private key's size, then the private key bytes. The cache has the same function word for word, plus a `SplitRecord` that checks for at least 8 bytes and that the public length fits, then reads the private key as the rest of the record. Because these are private duplicates, nothing makes them stay the same. Making one of them public would only move the problem. The better move is to put both halves next to the `Tolmarine` user-data code as `Tolmarine::JoinUserKeyRecord` and `Tolmarine::SplitUserKeyRecord`. Then the writer in the tool and the reader in the cache share one format.

In this file I switch the call in `RunIdentity` to the shared join and delete the local copy. I also drop the `durev/Bytes.h` include, since only `JoinRecord` used it. I should check whether `<cstring>` is still needed after `std::memcpy` goes, and that the header declaring the `Tolmarine` functions is already included here. The cache needs the same swap for both the join and the split. A test should pin down the exact byte layout. It should also check the round trip, including empty keys, records shorter than 8 bytes, and a public length larger than the record allows, which must be rejected.